On the rename tab, only the rule-list sub-view does anything when a rename is applied. Running it while the rename-function view or the TrueType-names view is open does nothing. Rule 10, renaming through an external plug-in library, is not handled either. Each of these views and the plug-in rule should rename files the way its page promises.

Right now ApplyRenameTabRule only checks whether DatUmb01's current index is 0, and in that case calls ApplyRuleOfList. Any other sub-view is ignored. The Rule enum also ends at DateTime = 9, so ApplyRuleOfList's switch has no case for a plug-in rule. The routines that do the work are being added elsewhere: ApplyRenameFunction and RenameByExternalDll are declared in the rename operations header, and RenameByFontName probably comes from rvTTF.h, which I include here. That means this file only has to dispatch. I'll add Plugin = 10 to the enum and a matching case that calls RenameByExternalDll. I'll also turn the index check into a switch: page 0 goes to the rule list, page 1 to the rename functions, page 2 to the font names.

Any other page, such as page 3 (MP3 tags), still does nothing. A switch keeps that as silent fall-through, which is better than guessing a default. Tests should check that each of pages 0, 1 and 2 reaches its own routine and that rule index 10 reaches the plug-in rename. Rule 10 itself still needs a look on the UI side. The rule list has to expose an eleventh entry that selects the plug-in page.